The same small ASCII case-folding helper is copied into several source files under different names, such as AsciiLower, Lower, LowerExtension, SameKey and SameShortcut. These copies should become one shared definition that every caller uses. That way folding behaves the same everywhere, and a fix made once applies to all callers.

This file keeps a private AsciiLower in its anonymous namespace. It lowers only 'A'..'Z' and returns a copy. The file also has a CP932-aware folder, which deliberately leaves the trail bytes of double-byte characters alone. The events parser, the script linter, the picture loader, the popup menu and the config reader each carry their own near-identical version. Some lower a string, some compare two strings case-insensitively, and some pull out and lower an extension. I am moving these into a shared ascii header that provides AsciiLower and AsciiEqualIgnoringCase. In this file I drop the local copy and include that header. I leave the CP932 folder in place, because plain ASCII folding would wrongly change trail bytes.

The two LowerExtension copies differ. One ignores a dot that comes before the last slash or backslash, and the other does not. Their callers need a look so that the shared behaviour matches what each one expects. The shared helpers must keep the old semantics: only A–Z change, and bytes at 0x80 and above pass through. Tests should pin that down, along with the length-mismatch case and the empty string. The wrapped fread loop in ReadFileBytes is formatting only.